Drawing code across the plot layer keeps asking the output context whether it is a screen and branches on the answer, which scatters screen-versus-paper policy through many files. The rules should live with the output context, and tests should stop depending on the kind check.

Today, image placement, image drawing order, selection marks, box outline styles and the legend and series pixel-per-millimetre scale each test ctx.kind() against OutputContext::Kind::Screen locally. Screen images map every edge through the screen mapping, while printers place the lower-left corner and add a rounded size clamped by clampCoord. I am moving these choices into OutputContext as named questions: pageBox, showsSelection, opaquePictures, solidBoxOutlines, legendPxPerMm and seriesPxPerMm. Callers then ask what to do, not which device they hold. clampCoord moves with pageBox. DrawPlotImage flips its branch to test opaquePictures first, and each side keeps its order.

This test file still derives isScreen from ctx.kind() purely for failure messages. I pair each context with a fixed flag, kPrinter with false and screen() with true, so the test no longer depends on the kind accessor. Its assertions on LineTo counts for solid and dashed border pens stay the same on both outputs, and they pin down that the frame still follows the border pen after the refactor.